The benchmark that compares closing orders through the window with closing them without it is skewed. It runs each side three times in a fixed order, so one side always meets the loopback service in the state the other left it. Both sides should be measured fairly, with more runs.

Today the main loop makes `runs` (3) passes. Each pass first opens a TF_ProgramacaoOrdemProducao, picks the line, closes the marked orders, records the timing into `janela` and the service's request count into `fechadas`, deletes the window and reopens everything. Only then does it call fechaBare() and reopen again. So the bare path always runs right after the window path, against a server and connection state the window just left. Now that the service counts accepted connections and consecutive sends can share one kept connection, the order could change what each side pays.

I'll move the two bodies into lambdas, pelaJanela and semJanela, capturing by reference so `janela`, `bare` and `fechadas` still fill up as before. The loop then alternates which one goes first, with even passes starting with the window and odd passes starting bare. With an odd count such as 3, one side would lead more often than the other. I'll raise runs to 5, which also gives more samples. That still favours the window by three leads to two, so the comment should only promise that neither side always goes first.

Each lambda keeps its own reabreTodas() call, so every run starts with all orders reopened. `fechadas` still comes from the last window run.